When the clientZEPO installer fails while starting up, it is only sometimes reported. A workstation that cannot be read shows a critical box, but only for one kind of error, and only while the platform is being opened. Any other exception, whether from opening the workstation or from setting up the installer and running the main window's load procedure, escapes and kills the program with no explanation. Nothing is written to standard error either, so someone who starts it from a terminal sees nothing useful. Every start-up failure should show the reason in a box and on standard error, and the installer should not start.

Right now main builds a LinuxPlatform inside a unique_ptr and catches only std::runtime_error from that one constructor. In that case it shows a kMbCritical box titled "clientZEPO" and returns 2. Everything after that runs with no guard: QtUi, Installer, attach, runEvent for frmMain::Form_Load, show and exec. Anything from the standard library that is not a runtime_error passes straight through the catch. One example is the out_of_range that std::stof can throw on an absurd Version in platform.ini, which I am also fixing in the prefix reader. A foreign exception type would escape the same way. Any of these ends in std::terminate, and the user learns nothing.

Adding more catch clauses here would still leave the code after construction unguarded. It would also repeat handling that other programs need in the same form, as make-prefix shows with its runtime_error / exception / catch-all ladder. So I will put the whole start-up sequence into one lambda and pass it to a helper in shell/event.h, runStart, together with a reporter. The reporter prints "clientzepo: <text>" to stderr and then shows the box. As a side effect, the platform becomes a plain local inside the lambda, and the unique_ptr, memory and stdexcept includes are no longer needed. I still need to check how runStart turns each kind of exception into text and which exit code it returns. I also need to check how it treats an exception thrown once exec is running, because the comment describes only failures before the windows run.

Tests should pin down a few things. A runtime_error must reach the reporter with its message unchanged, so the file and line names survive. A std::exception that is not a runtime_error must be reported rather than terminating. Any other thrown type must still give some text. A failing start must return a non-zero code, and a successful start must pass its own return value through untouched.